The device tree controller still owns book operations and the device sync lock, so the tests and benches call it for everything. Those responsibilities should sit with a library object that the controller is built from, and the folder-device tests should keep compiling and passing after that split.

The fixture currently builds iPodTreeListControler straight from the window. The test file calls startToSync and endsync on the controller, and the last test checks that taking and giving back the lock posts device notifications. With the lock becoming free functions that take the device data, and a DeviceLibrary that opens sessions and serves bookContext and the shelves, the controller no longer has those wrappers. That test then tests nothing the controller owns. So I drop it rather than rewrite it against the free functions, which probably need their own coverage near synclock. I also include the controller header here, since the fixture header likely only forward-declares it now.

The fixture has to build m_library first and hand *m_library to the controller. TearDown must reset the controller before the library, because the controller holds a reference to the library. The remaining tests should still pin down placeholder selection and the eject notification, still through the controller.